When the database chooser is given a file it cannot use (a folder, a text file, a truncated inventory), the label switches to that file's name anyway. The working connection is thrown away, and the only feedback is a bare "Connection Failed" with no reason. Creating a new inventory deletes any file already at that path before anything is made. If making the tables then fails, for example on a full disk, the user is left with a half-made file. A failed open or create should change nothing, keep the current connection and label, and say why it failed.

Today `bvlDBchooser_Action` sets the label to the picked file's name before it tries to open it. `openDatabaseFile` then replaces the app's `Database` with a fresh one at that path and calls `createOrOpen`. If that fails, the user sees "Connection Failed", but the label already names the bad file and the good connection is gone. The existing test even pins this: after picking a folder, the label reads "folder.sqlite", nothing is open, and every window complains that no records came back. The create path is worse. `createNewDatabaseFile` removes any existing file and its journals and connects to the path, and the panel then reports "Connection Success". Only after that does `CreateDatabaseFile()` build the tables. Any failure there leaves a partial inventory where the user's old file used to be.

The fix has two parts. For opening, I build the candidate `Database` aside, check it, and only swap it in once it passes. `createOrOpen` alone is not enough. A text file or a truncated inventory may open, and the damage only shows at the first read or save. So a new `Database::verify` reads `sqlite_schema`, which fails at once on a file that is not a database, and then runs `PRAGMA quick_check`, which reads every page. I deliberately do not require the inventory's tables. An empty file, or a real SQLite file with unrelated tables, is sound and should still connect. The windows then report the missing records just as they would for any such file. The reason goes back through an optional `why` out-parameter. The panel shows "Connection Failed", then a blank line, then the reason, or the bare text when no reason is known.

For creating, I build the new inventory beside its final place under a temporary name that includes the pid. All tables and indexes go in inside one `BEGIN IMMEDIATE` transaction, so it is all or nothing. The rollback must not overwrite the original error code and message. Only when that succeeds do I clear stale journals at the destination and move the file into place with `::rename`, then open it through the same sound-open path. I use `::rename` because `QFile::rename` refuses to overwrite an existing destination. If making the tables or the move fails, I delete the temporary file and its journals, which leaves the old file untouched. `CreateDatabaseFile` therefore takes the `Database` to fill and returns success. The panel no longer calls it after announcing success.

To simulate a full disk in a test, the app needs a hook that runs on each new file before its tables are made. A test can use it to set `PRAGMA max_page_count = 2`, which SQLite reports as "database or disk is full". That is a test-only seam, and the test resets it straight afterwards.

There are edge cases in the tests. I parametrise the failing-open test over a folder ("unable to open database file"), a text file ("file is not a database") and a half-length copy of a populated inventory. For the truncated copy I only require some reason, since SQLite's wording there may vary. Each case first connects a good file and then asserts that the label, `file()` and `isOpen()` still point at it. A separate data-driven test covers a zero-byte file and a table-less database connecting silently.

The unwritable-path test must now run before any file is connected in the run. The order of the private slots fixes this. It checks that `hasChosenDatabase` stays false and that Preferences still asks the user to choose a database first. The full-disk test asserts the exact message, that the old connection and label survive, that the directory holds only the original file, and that its contents are byte-for-byte unchanged.